When a remote client sends CreateEntry with neither a source nor followsObs, the error object says "InvalidArgument". That is the same code used for malformed values, so clients cannot tell an omitted argument from a bad one. This case should report "MissingArgument", keeping the same explanatory message.

Today `applySource` refuses an entry that neither follows OBS nor names a source by returning `invalid(...)`. That helper tags the refusal as "InvalidArgument", the code also used for things like an oversized name. Nothing is malformed here, though; something is absent. A client that wants to prompt for the missing field has to parse the Spanish text to tell the two cases apart. I won't widen `invalid()` or add a parameter to it, because its other callers rightly mean InvalidArgument. Instead I build the `RemoteRefusal` directly with the code "MissingArgument", the same `uiText` message with `source` and `followsObs` quoted, and empty extra data.

The test `BadRequestsGetErrorObjects` has the empty-data CreateEntry row expecting "InvalidArgument"; it should expect "MissingArgument". The other rows keep their codes, such as InvalidArgument for the huge name, and that confirms the helper is unchanged. I should still check whether any documentation or client code lists the error codes and needs the new one.